Encoding WAV files to MP3 writes each output straight to its final name. An existing file at that name is overwritten without being asked, and a cancel or encoder error partway through leaves a broken MP3 in its place. The encoder should ask the same keep/overwrite/overwrite-if-newer/rename question a copy asks, and it should never destroy an existing file unless the user agreed to it.

Today Run calls EncodeFile(InputFiles[i], OutputFiles[i]) for each file, and the encoder opens the output name directly. Whatever was already at that name is truncated before any question is asked. If the user cancels, or the encoder fails, a half-written file is left behind. I want the copy's conflict question here, through CheckDestinationConflict and ApplyConflictDecision, with the remembered choice (confrictMode_, lastAnswer_) held on the form so it lasts for the whole list. Asking the question once up front would not fit, because a rename can lead to yet another existing name, and the lookup already handles that.

For each file I'll add a helper that returns false when the answer keeps the existing file, so Run skips to the next file. An abort sets Cancel. Encoding goes to a hidden file beside the output, and that file takes the real name only after EncodeFile finishes with Ok. So a cancel or an error leaves the old file untouched, and the hidden one is discarded. Some edge cases need checking: an input that is the output itself, a read-only existing file (refused, as a copy refuses it), and new versus replaced targets. Tests should cover a kept file that stays unchanged, an overwrite that only happens on success, and a cancel that leaves no stray file. The header comment for exec's result codes needs updating too.